The stack-opening code keeps its own private table of alert ids, separate from the shared string ids used elsewhere. The field-input code does something similar with its no-match alert. This means each id number lives in two places, and the two can drift apart. Stack alerts and the tests that check them should use the project's shared string ids, so each alert has a single source of truth.

Right now the stack header declares a `stackalert` namespace of numeric ids. It has `kNoMemory` (2224), `kTooNew`, `kTooOld`, `kBlackAndWhite`, `kNotAStack`, `kNoCards`, `kCardTooSmall`, `kCardTooLarge`, `kDamagedResources` and `kDiskFull`. `CheckHeader`, `Open`, `ReadCardRecords`, `OpenResourceArea`, `AddCard` and the question-to-alert mapping all use these. The comment on `StackMessage::id` also calls it a stackalert id. The same strings are probably already listed in the shared string-id header. So I want to delete the local namespace, include "base/strings.h" in the stack header, and point every use at the matching `strid` constant. The `strid` names differ from the local ones: `kNotEnoughMemory`, `kStackTooNew`, `kStackTooOld`, `kBlackAndWhiteStack`, `kNoCardsRead` and `kStackCardTooSmall`. `kNotAStack`, `kCardTooLarge` and `kDamagedResources` keep their names. I still need to check that each `strid` value equals the old number, so the behaviour really stays the same. `kDiskFull` goes away with the namespace, so I'll search the project for any remaining users.

The tests just follow the rename. In the resource-area tests, the damaged-block cases still expect a single `kDamagedResources` alert. The cancel path still expects `kDamagedResources` followed by `kNoCardsRead`. The stack-open tests and the field-input no-match test switch to `strid` constants as well. These tests should confirm that the order and count of alerts are unchanged.